Verifying a run whose command line uses a file mask finds no expected files. When the planner re-derives that run, it produces an empty plan, and every file the run made is then reported as unexpected. Masked runs of every form should verify cleanly against their plan, and missing files should still be caught.

planRun takes the job by reference, forces a single writer, and calls job.resetCounters() so the planning pass starts from zero. That reset also clears fileNameSpace and dirNameSpace. Those values are not run-time counters: they come from the completed parameters, and they are the size of the name space a mask allows. Once they are zero, a masked run has no name to hand out. The planner stops at once, and the plan comes back empty.

The narrow fix is to save both name spaces before the reset and put them back after it. The alternative is to change resetCounters itself. That function probably has other callers that expect a full reset, so I leave it alone until I have looked at them.

A test should cover each mask form (single-character masks, the 8.3 pattern, star masks), by all size and by files number, with and without a made-up folder tree. Each run should verify with zero missing and zero unexpected files. After one file is deleted, the verify should fail.